The decal visibility measurement looks up player 0's camera again and again in one pass. The behind-the-plane test, the turned-away test and the viewing-angle calculation each fetch it separately. Every front-face corner occlusion trace then fetches the camera manager, the world and the trace settings once more. I want one camera lookup per measurement, shared by all of these tests, with the same visibility, viewing-angle and coverage results as today. The banner and branded-object components are getting the same treatment.

Today `CalculateVisibility` calls `IsCameraBehindPlane`, `IsCameraTurnedAway` and `CalculateViewingAngle`, each taking the `PlayerController` and probably resolving the camera on its own. `CalculateTrackingData` then calls `IsPointOcludedByNonTransparentObject` for each corner from `GetFrontFaceCorners` until one is occluded. That helper looks up the camera manager and the world and builds the `FCollisionQueryParams` again before each trace. I can take one camera view up front with `GetCameraView` and compute the front direction once. Then I feed the bounds location, front vector and view into `IsCameraBehind`, `VantAdVisibility::IsCameraTurnedAway` and `VantAdVisibility::ViewingAngle`. Those shared helpers still need a look to confirm their maths matches the old member functions. I'd rather not cache the camera on the component across ticks, because it moves between measurements; one lookup per pass keeps the values current.

For the corners, the base class's `MakeOcclusionQuery` captures the world, camera location and params once, and `IsOccludedFrom` does each trace. The old rule is kept: no controller, camera or world means every point counts as occluded, so `!bCanSee` short-circuits to occluded. I now return early when `BoundsComponent` is null or no camera view can be had. I should check that the old tests also bailed out in those cases rather than falling through. A test should pin down that behind or turned-away cameras still skip measurement, the viewing angle matches the old values, a blocked corner still marks occlusion, and a missing controller still counts as occluded.